Starting Velmora with a folder or MP3 file on the command line does nothing: the arguments are ignored and the window opens where it last was. It should open the named folder, or the first file's folder with that file selected. The help files should also still be found when the installed program is moved.

Today main builds the window, shows it and runs the event loop. QCoreApplication::arguments() is never read, so `velmora FOLDER` or a file manager's "open with" has no effect. The help path is built from applicationDirPath plus VELMORA_DATADIR, which is probably a fixed, install-time location, so a relocated install loses its help. I will pass the arguments after the program name, with QDir::currentPath() as the base for relative names, to OpenRequestFor. Then I hand the result to window.Open once the window is shown, so any "Cannot Open" status text is visible. For help, I join the data dir as a path relative to the binary and normalise it with QDir::cleanPath. The build will probably have to define VELMORA_DATADIR_FROM_BIN for this.

Edge cases belong in the parser, not in main. No arguments should give an empty request that Open ignores. A "--" separator and file:// URLs should work. Non-local URLs, missing paths and non-MP3 files are refused, and the next argument decides. A directory named like an MP3 file counts as a folder. Tests should pin these cases for the parser. They should also check that Open selects the file, and that Open reports refused names in the status bar without changing the current selection.